Importing a patrol CSV or CS2 file that is badly off, for example one saved with the wrong separator, raises a separate warning for every refused line, so the user has to click through dozens of dialogs. We want the first few refused lines reported one by one and the rest summed up in a single closing message. We also want the user told which lines had characters that Windows-1250 cannot hold and that were replaced by "?".

Both importers loop over the data lines and call dialogy.upozorneni for each refused line. Some lines have the wrong semicolon count, and in CS2 some lack an ID. A file with the wrong separator therefore produces one dialog per line. I'll put a small reporter in this shared header. It counts refusals, passes through the first MaxHlasenychRadku (five) and then goes quiet, and its uzavrit adds a single "… a dalších N řádků." with correct Czech plural forms (1, 2–4, and the rest). A reporter object is better than a plain counter in each loop because both importers need the same behaviour, and the closing message must come out exactly once. Each importer has two exits: the capacity break and the normal end. uzavrit is called before the capacity warning and again after the loop, so it guards itself with m_uzavreno.

The importers now read through nacistRadkyTextu, which also returns radkySNahradou. I'll add zpravaNahrazenychZnaku to turn those line numbers into a message. It returns an empty string when the list is empty, lists at most ten lines, uses "Řádek:" or "Řádky:" depending on the count, and adds the total when there are more. Tests should pin down the five-then-summary behaviour, the plural forms, that the summary appears once even after a capacity break, and the replacement-character message after a UTF-8 import.